Several test and header files no longer match the project's formatting rules. Include directives are out of order: a `base/` header sits below the `firebird/` block. Some long `EXPECT_EQ` calls, initializer lists, string constants and doc comments run past the line limit or are wrapped in a different style from the neighbouring code. I want these files to match what the configured formatter produces, so that the formatting check is clean and later edits carry no unrelated whitespace churn. Test expectations, schema text and behaviour must stay exactly as they are.

In the metadata editor test, the includes are not in order. `base/kxText.h` comes after the `firebird/` headers instead of before them, where alphabetical order puts it. Some expectations are also wrapped against the formatter's own choices. The `GetProcedureParamText("P_LIST")` check keeps the call on the `EXPECT_EQ` line and pushes the string onto the next line. The `P_TYPES` check does the opposite, with a bare `EXPECT_EQ(` followed by the call. The `GetComputedFieldText("customers", "full_name")` expectation has the same mismatch. Other files show the same pattern: a localization header listed after the metadata headers, one-line initializer entries and a `kBody` constant that run over the limit, doc comments in the field type header wrapped at a wider width, and a `Concatenated({{ ... }, SampleRoutines(), { ... }})` call laid out by hand.

I think these files were edited by hand without the formatter being run afterwards. The result is that any later touch to them will pull in unrelated reformatting.

My plan is to run the project's configured formatter over the affected files and accept its output. I won't hand-tune each spot. The formatter decides between keeping the call on the `EXPECT_EQ` line and breaking right after the parenthesis, and it should be the one deciding. If I regrouped includes myself, or wrapped to my own taste, the check would just flag the same lines again. For the same reason I'm not adding blank lines to split the includes into groups. The formatter sorts `base/kxText.h` into place ahead of `firebird/kxFbClient.h` within one block, and that's what I'll keep.

I need to check a few edge cases. Moving a header earlier can expose a header that relied on something included before it, so I'll rebuild every touched translation unit rather than assume it compiles. String literals matter most. The expected texts are split into adjacent literals that the compiler joins, and the only safe change is where the split falls relative to indentation. The characters inside the quotes, including every `\r\n` and the trailing space in `"RETURNS ( \r\n"`, have to stay byte for byte the same. The computed-field literal still breaks after `"|| "` and resumes with `"LAST_NAME)"`, so the joined text doesn't change. In the schema file, the `Concatenated` argument gains indentation and new line breaks only. Each SQL statement keeps its pieces, so the statements run against the database stay identical. The rewrapped comments on `TkxDomainType` and `GetFieldTypeText` change wording position only, not content.

No other code needs to change. Nothing here alters a signature or a value, so callers are unaffected. I will still scan the other test sources for the same issues, because the formatting check will probably run over the whole tree rather than these files alone. Any file left out would fail it again.

No new test is needed for this. The existing suites have to pass unchanged, in particular `ProcedureTextsDeclareTheParameters`, `TriggerViewAndComputedFieldTexts`, the `FieldTypeText` case table and the verification classification cases. That confirms every expected string and schema statement survived the rewrap. A second run of the formatter in check mode should then report no differences, which is the real acceptance criterion for this change.